Several source files each carry their own private copy of the same small helper that turns the program's built-in UTF-8 texts into code page 852 and throws if a text cannot be represented. The copies differ only in their error wording. The settings code and the value-list code both have one. Duplicated conversion logic like this drifts apart and makes it unclear which behaviour is intended. We want every literal UI text to go through one shared conversion, so failures are handled the same way everywhere and the file-local copies disappear.

Right now the settings file defines an anonymous-namespace `Cp` that calls `Utf8ToCp852`, throws `std::logic_error` with "text outside code page 852: …" on failure, and otherwise returns the converted string. `BuildVatCodeTables` uses it for the "fewer than three valid VAT codes" error message and for the "össz-" and " % komp. felár" labels in the `tafa` table. The value-list file has a near-identical `Cp` with a slightly different message, used by `List`, `KvtszList` and `KnaploList`. The only reason these copies exist is that there is no common helper for the program's own literals. That is also the only reason each file includes `<stdexcept>`.

I plan to call a shared `Cp852Literal` instead and delete both local copies. It probably lives beside `Utf8ToCp852` in the cp852 utility, which the value-list file already includes. I still need to check that the settings file sees that declaration through its existing includes. Once the local helpers are gone, I drop `<stdexcept>` from both files. Before that I need to confirm that nothing else in them throws standard exceptions. A quick scan suggests nothing does. Other files probably have their own `Cp` copies too, and a project-wide search for that pattern should find them so they can be converted the same way.

The call sites stay the same apart from the name, and `KvtszList` gets braces because the line grows longer. The converted text must be byte-for-byte what the old helper produced. A test should fix the bytes of a label containing "ö" and "á", for example "össz-" followed by a rate and " % komp. felár", and of an entry from `KnaploList(true)` containing "ő". It should also check how the shared helper handles a character outside code page 852, whether by throwing or some other defined result, so that this behaviour is pinned down once for all callers.